Stage effects and pictures have no owner that lives with the stage. Tests build their own overlay lists beside the engine. Chara effects, the screen effect, hit effects and per-key overlay drawing are not reachable through the stage's flow hooks. The engine should own these lists and serve those hooks, so commands 30 and 31 and the scene's drawing work.

Today the StageFlowEngine constructor only sets up the view reference, its own common block (1001 entries) and the StageFlowContext, then builds the action parameter table and installs itself as the view's hooks. Nothing in the engine holds a StageOverlays or a screen effect player. So a caller, such as the effect test rig, creates StageOverlays against the scene separately. The new chara commands 30 and 31 need something to go through: the engine, which they already hold as ctx.engine.

I will give the engine a StageOverlays and a ScreenEffectPlayer, both built from the view in the initializer list and kept as unique_ptrs. I place them after m_pContext so declaration order and initialization order agree. StageOverlays probably attaches itself to the view, since tests check StageOverlays::Of(scene) against the engine's Overlays(). The header needs forward declarations, the accessors and the overrides StartCharaEffect, StepCharaEffect, DrawOverlays and AddHitEffect. The .cpp needs the effect_runtime and screen_effects includes. A test should go through the hooks. It adds a hit effect and checks that it lands under layer key 1. It checks that drawing another key leaves it alone, and that the one-tenth effect retires on the sixth draw of key 1. It also checks that picture drawing takes up videoStretch from the scene's environment.